Two evaluators, NativeEvaluator and RecordingEvaluator, each carry their own copy of the logic that turns a base-field constant into their value type (the element itself, or (v, 0) in the extension). This duplication should go: one shared definition that both evaluators use, so they cannot drift apart.

Today NativeEvaluator::constant and RecordingEvaluator::constant both hold the same if-constexpr on std::is_same_v. When the value type is F, it returns v unchanged. Otherwise it constructs the value type from v, which in the extension yields (v, 0). The copies are identical, but a future value type or a change to how base constants are lifted would have to be made twice. The shared header already holds small field-constant helpers, such as NEG_ONE and signed_constant. It is the natural home for a free function template embed<P>(F). Each evaluator's constant() then becomes a one-line forward to it.

I prefer a free template over a new EvaluatorOps member. That base is CRTP over the derived evaluator, whereas this conversion depends only on the value type. The header needs <type_traits> for is_same_v. It stays constexpr, so nothing changes at runtime. Any other evaluators with the same copy probably need a look too. A test should check both cases: for F, embed returns v unchanged, and for the extension type it equals (v, 0).